Services with a published rate limit sometimes still refuse our requests. ransomware.live, allowing one a minute, refused one that arrived at 59.995 s, because we space requests by when we send them and the service counts by when they arrive. The kept spacing needs a small safety margin. Separately, a Retry-After holding a number too long to parse is treated as no header at all. It should be read as the longest allowed wait.

Today intervalFor shares the period out exactly, rounded up: 45 a minute gives 1334 ms, 1 a minute gives 60000 ms. The pacer measures from noteSent, but the service measures between arrivals. If the first request takes a few milliseconds longer in transit than the next, two sends one spacing apart land inside the window and the second is refused. I'll add the margin in intervalFor itself, so every caller that builds a spacing from a limit gets it. The margin goes in a separate public paceMarginMs so tests and other code can reason about it. A fixed few milliseconds would be too thin for minute-scale limits, and a pure proportion grows silly for hourly ones. So I take a fiftieth of the spacing, clamped between 20 ms and a second, and 0 when there is no spacing. intervalFor's early 0 for a non-positive count or period stays. The header comment and the expected values in the spacing test must change: 1334+26, 15000+300, 60000+1000, 334+20 for 3 a second, and 3600000+1000. A test should also simulate a service that counts arrivals, with a first-request delay under 20 ms, and check there are no refusals with the margin and refusals without it.

In headerSecondsMs, toLongLong fails on a digit run longer than a 64-bit integer, and the code then returns -1, as if the header were absent. A larger wait request should never mean a shorter wait. I'll accept only a non-empty run of ASCII digits, parse it unsigned, and return kLongestLimitWaitMs when it overflows or exceeds the cap. Anything that is not all digits still gives -1.